The edge stage's gather reads every shared vertex's slot values through a separate index list, so each read in the integration pass, in gatherEdgeSlots and in scaleHeldVertices is a scattered lookup. That pass runs over every vertex on every iteration. I want each vertex's slots read as one contiguous run, added in the same record order as today. Results must stay bit-identical to a serial loop over the records; this is purely a speed change.

Right now a record's slots sit together in edgeSlots, starting at constraintSlotBase. MixedSink stores its contributions there in sequence through slots + slotBase[c]. To sum a vertex's slots, gatheredDelta walks vertexSlotOffsets[v] to vertexSlotOffsets[v+1] in vertexSlots and loads slots[entries[j]]. So the indirection lands on the read side, which runs once per vertex per iteration inside integrate, and again in gatherEdgeSlots and scaleHeldVertices. I'd rather move it to the write side. I'll lay edgeSlots out per vertex, so that a vertex's slots fill exactly [offsets[v], offsets[v+1]) in record order. Each record then carries a small list of slot positions in the order of its contributions, and the sink writes slots[*positions++]. The writes become scattered, but each is a single store per contribution, and the hot gather becomes a plain sequential sum.

Record order inside a vertex's range is the serial order, so the summation order and the bits stay as they are. skip still has to write a zero to its position, or a stale value would be gathered. scaleHeldVertices clears slots[j] directly. The builder has to fill the position table, and stateMatchesMesh should check that its size equals edgeSlots.size(). vertexSlots probably goes away; I still need to check its other users. The test should walk the contributions in serial order. It should confirm that the role bit is set exactly when an earlier chunk already touched the vertex, and that each slotted contribution gets that vertex's next slot. Finally it should check that every vertex's run ends exactly at offsets[v+1], and that the run is non-empty only for shared vertices.